The command-line batch tool tells the user too little, and sometimes the wrong thing. Its final line repeats the normal completion message even when the run was stopped or saved nothing. It is silent when a given folder holds no pictures or when entries in it were skipped. A failed upload for one picture is not reported next to that picture. A second run started on an output folder that is already in use goes ahead regardless. File names with line breaks or other control characters come out raw and break the output. The wanted behaviour: honest, one-line-per-event reporting, and a clean refusal with a failing exit code when the output folder is busy.

Today `main` prints `done.message` on stdout whenever the run is not quiet, whatever happened. A run stopped after three of forty pictures, or one where every picture failed, gets the same wording as a full success. The error-log note only appears as a stderr line, and only when a log was wanted. When no log was wanted, the user gets no line at all and cannot tell whether an `ErrorLog.txt` left in the folder comes from this run or an earlier one. I want the last stdout lines to say what happened. If `run.wasStopped()`, the tool prints a stop message with done/count/written counts. If `writtenCount()` is zero while `count()` is positive, it prints a "nothing saved" error line. Only otherwise does it print the window's `done.message`. After that comes one line that always says where this run's errors went: the log was written at a given path, it could not be written, logging was off although errors happened, or there were no errors. In quiet mode I keep only the stderr notes naming the log path or saying it could not be written, so quiet output stays as small as before.

Every path or file name the tool echoes comes from the user's disk, and a name containing a newline or carriage return splits the progress bar or the "a -> b" lines. The FTP side is moving to a shared `printableName` that shows control characters as U+FFFD. I use the same helper everywhere here: the bar caption, the non-terminal progress line, the missing-paths usage error, the output-folder notes and the log path. Doing it in one helper rather than ad hoc replacements keeps the CLI and the error log consistent.

The batch run now guards its output folder with a lock, and `start()` reports failure with a reason in `startError()`. So `main` must stop discarding the result. If start fails, I print the reason and return `kExitPictureFailed` before entering the event loop. Entering `exec()` with a run that never started would probably hang waiting for a finish that never comes. The hint about another run is worded as a question because the lock is the likely cause but not the only possible one.

The intake probably now records, per folder, how many pictures were added and how many entries were skipped. An empty folder deserves a warning even under `--quiet`, since it usually means a wrong path. The skipped-entries note is informational, so it stays behind `!o.quiet`. Per-picture upload failures now come in the report as `uploadFailure`. I print them right after that report's error lines and before the quiet check, so they are never hidden. The `CompleteRun` input also gains the run log's `renamed` list, since same-named sources in one run are no longer overwritten but renamed, and completion needs to know which pictures were renamed.

Edge cases: a run with zero entries should not print "nothing saved", which is why the check requires `count() > 0`. A stopped run that wrote everything it reached still gets the stop message, not success. The exit code logic at the end is unchanged: any error or an incomplete run still fails.

Tests should pin down a few things. The stop message carries the right three numbers, and an all-failed run prints the nothing-saved line with a failing exit code. A second run on a locked folder exits with `kExitPictureFailed` and writes nothing. A source name containing a newline appears in progress output as a single line. Each of the four error-log lines should appear under its own condition.